Two end-to-end test files each carry their own copy of a helper that turns a UTF-8 string into a QString. Each also repeats the same few lines that record a paint of a report view's whole body window and collect the drawn texts. These copies can drift apart. The e2e tests should share one version of each so that changes stay consistent.

This file defines its own `Q` for UTF-8 text as a QString, and `BodyLineOf` builds a `test::RecordingCanvas`, calls `view.PaintBody(canvas, 0, view.BodyHeight())` and reads `canvas.Texts()`. Another e2e file has the same `Q` and the same three painting lines in `BodyTexts`. I am moving both into the shared e2e support header and source. `Q` becomes an inline function in the header, which needs `<string_view>`. A new `BodyTextCalls(view)` returns the raw `test::DrawCall` vector rather than a QStringList, because `BodyLineOf` looks up a call by its `text` and then works with the calls, not just with strings. The header has to include the recording canvas header and `<vector>`.

In this file `BodyLineOf` keeps its search with `std::find_if` over the returned calls, and its behaviour does not change. I still need to check that nothing else here used the local `Q` under a different signature, and that the shared `Q` in namespace `zore::e2e` is found wherever the old copies in the anonymous namespaces were used. The existing tests act as the check: they should pass unchanged.